The benchmark program should end the same way as the app and the test runner: only after the Qt application object is gone, and without the usual at-exit teardown, which can misbehave once Qt has shut down. Its exit codes must stay the same.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds a `QApplication` on the stack, runs Google Benchmark, and returns 1 for unrecognized arguments or 0 otherwise. Returning from `main` runs the full static and at-exit teardown while Qt and media state may still be around. The app entry point and the test runner now finish through `gv::EndProgram`. That probably ends via quick_exit, since the null-audio server registers its own stop with `at_quick_exit` because ordinary teardown no longer runs. The benchmark should match them.

I can't call `EndProgram` from inside the current `main`, because the `QApplication` destructor would be skipped. So I move the body into an anonymous-namespace `Run` whose scope ends the application first, and `main` passes `Run`'s result straight to `gv::EndProgram`. The environment variable must still be set before `Run` constructs the application. A test should check that exit code 1 for bad arguments and 0 for a normal run both survive.